The automatic camera picks its direction only by counting grid rays that meet faces from their front, across 24 directions, on every run. For a flat model that is a roundabout and fragile way to avoid an edge-on view. A model whose faces all point inwards meets almost no fronts from anywhere, so tiny differences can swing the camera off its preferred spot. I want the usual view above and to the right of the front kept unless there is a clear reason to move. A flat model should be shown face-on whichever way its normals point. The camera should move round a room only when the first view plainly meets the backs of its walls.

Today `framing_camera` builds 24 directions from three heights (25, 10, 60) and eight turns, and runs `view_coverage` on the framing sample for each. It takes the first direction unless another meets more than twice its share of front hits. Everything rests on `Coverage::front`. A flat model seen edge-on and a room seen from behind its walls both show up as low front counts, and they are told apart only by which other direction scores higher. When every direction scores near zero, as with a model whose faces all face inwards, "twice as many" can be met by noise and the camera jumps.

I want to separate the two concerns. The flat-model case is about geometry, not about which side the normals point to. For each polygon I sum the fan of cross products from its first corner to get an area vector. Then for each candidate direction I add the absolute dot product, which is the surface each direction sees face-on. Because it uses the absolute value, a plane with downward normals scores the same as one with upward normals. I limit this to eight oblique directions, at heights 25 and 60 and turns ±35 and ±145, with the preferred one first. `most_face_on` keeps the first unless another sees three times as much, so only a near edge-on view moves it. Polygons with fewer than three corners add nothing. With no faces, every score is zero and the first direction wins.

The room case needs to know about backs, so `Coverage` gains a `back` share, counted in `view_coverage` as the complement of `front` for each hit and divided by the grid size like the others. The header comment describing `Coverage` needs the same addition. I cast rays from the chosen direction once up front. The full search runs only when `back` is at least half of `front`, which means backs are a third or more of what the rays meet. Most closed, outward-facing models then cost one ray grid instead of 24.

When the search does run, it still covers 24 directions: the eight oblique ones, 12 level ones (turns 0, ±90 and 180 at all three heights) and four low ones at 10 degrees for looking into a room through its open side. I build them with a small `directions` helper that takes height and turn lists, so the three sets share one formula. I switch only if the best front share is both twice the current one and at least 0.1 more. The additive margin stops an inward-facing closed model, or an empty scene, from swinging on tiny shares. With no hits at all, `most` stays zero and the current direction is kept, so the default-constructed `best` is never used. The final camera is still framed from all faces with `framed_from`. The header comment for `framing_camera` should describe the new rule.

I keep the twice-as-many test rather than trusting the geometric pick alone. A room's open side can sit anywhere, and only ray hits tell whether walls are seen from inside. I don't search all 24 directions geometrically because the absolute-area score cannot tell a room's inside from its outside.

Tests should pin down several cases. A closed outward-facing box keeps the first direction. A flat square placed so the first direction sees it edge-on moves to another oblique direction, with either normal orientation. A box with inward normals and one open side turns to look through the opening. A closed box with all normals inward stays at the first direction. An empty face list should not crash and should return the first direction.